The main window has no working pop-up menu. There is no "A propos" box showing the program's name, version and copyright. Settings are only partly restored at start-up and are not saved on exit, so choices such as the reference selections are lost between sessions. The window should offer its menu and about box, restore the stored settings when it opens, and save them when it closes or when the user quits.

Today main builds the TForm1, installs a LitBaseStockee lambda so the first show reads the stored directory from the hive RacineRegistre found, then shows the form and runs the event loop. Nothing else is restored, nothing is saved, and no about dialog exists for a menu item to open. I want the form to own its settings: it restores them on first show and saves them in its close handling and in its destructor, since "Quitter" can end the program without a close. With that in place the lambda in main goes. main also creates a TAboutBox on the stack and points the global AboutBox at it. After exec returns, main clears AboutBox next to SetMainFormWindow, so nothing keeps a dangling pointer.

The destructor saves unconditionally, so tests would write into the real hive. The window fixture therefore needs its own registry directory under CurrentUser, seeded with CmbxRefAmont_ItemIndex and CmbxRefAval_ItemIndex. The start-up test should drop its own lambda, still expect two constructors after the first show, and destroy the form before it points the registry directory back.